The price chart shows prices, averages and volume, but none of the daily chip data that Taiwan traders look at: net buying and selling by foreign investors, investment trusts and dealers, and margin and short balances. Users want this beside the chart. They should be able to open one extra pane below volume, for 三大法人 or for 融資融券, with one click, and hide it again just as easily. The choice should be remembered for the next run. The crosshair's day should also be read out in lots, with net buying and selling shown with a sign. Figures missing for a day should be left out of that readout.

Today `showSeries` takes a series and its corporate events. `geometryOf` lays out only the price and volume panes, and `readout` tells only the day's prices. There is nowhere to pass per-day chip figures, nothing to draw them, and nowhere to read them out. So the first step is to give `showSeries` a third argument: a vector of chips indexed like the series days, defaulting to empty so existing callers still compile. The chips are kept beside the events and cleared in `showNothing`.

I'll show one pane at a time, chosen with two checkable toolbar buttons, 三大法人 and 融資融券. Clicking the button of the pane already shown hides it, so no separate "none" control is needed. The choice goes into `ChartSettings` and is stored as an int under its own key. When loading, I clamp the stored value to the three known states, so a bad value can't produce an invalid enum. `geometry()` has to tell `geometryOf` whether a pane is wanted, so the pane's rect stays empty until one is chosen, and when it exists it sits below volume.

`chipsReadout` follows `readout`: the crosshair slot, or the last day if there is none. It returns an empty string when there is no series, or when the series came without chips. In the institutional pane, investors are summed per column in lots. A day without a total counts toward no total at all, rather than as zero. The test should pin down several things. The latest day's readout should drop the missing dealer and P/E fields, and Home should show them all with thousands separators, a sign and a % on the yield. There should be no pane at first, and the pane should appear below volume once chosen. Only one button should be checked at a time, the choice should persist in a fresh chart, clicking the same button again should hide the pane, and a series given without chips should have an empty chips line.